Scenes saved as ".raw" binary files cannot be opened again: the format table marks them as save-only. The ".bin" entry is only a placeholder marked for later, so binary meshes can be neither opened nor saved. Both formats should round-trip. Opening a saved ".raw" or ".bin" should give back the same mesh the batch tool reports for the source. A ".bin" file with another layout, such as the valence coder's packed output, should be refused with a clear message rather than misread.

Today the format table lists ".raw" as "binary scene" with kind E::None, no readers and only WriteBinary, under a "saved, not opened" comment. ".bin" is an E::Later placeholder with no readers or writer. I am adding a scene reader, ReadBinaryScene, to the ".raw" entry, which becomes E::Scene, and keeping WriteBinary as its writer. ".bin" becomes an E::Mesh entry with ReadBinaryMesh and WriteBinaryMesh. The writer reuses the existing per-mesh record writer through WriteFirstMesh, so a ".bin" file is just the first triangle mesh's record. A scene with no mesh writes no file. Reusing the record format means one parser can serve both readers instead of a second layout. Each entry also names a fuzz target, fuzz_binary_scene and fuzz_binary_mesh, so those harnesses need to exist. The new header io/ReadBinaryScene.h has to be included here.

The awkward case is that the valence coder also writes a ".bin" with a different layout. The mesh reader must validate the data and reject it with an error mentioning a mesh coder, not build garbage. The batch test should save icosahedron.wrl both ways and check that "--info" on each reports "0 8 12 20 triangle mesh". It should then run the coder (command 32986) and confirm the resulting ".bin" fails with that message. A load benchmark alongside the PLY and STL ones is worth adding too.